The virtual radio always answers after the same fixed delay, and the only kinds of radio it can stand for are a well-behaved one and a faulty one. We want it to also model real timing and habits. Answers should be able to arrive late by a random, reproducible amount, and the answer to an "E" should be able to come slowly. A radio should be able to acknowledge every "E", even one that arrives outside a session. That habit should count as a normal behaviour, not a fault, so in a fleet every radio has it and not only the faulty one. These behaviours let the client's timing and end-of-read handling be tested.

Today the serving loop sleeps for options.turnaroundMs before each non-empty reply, and only when that value is above zero. With several radios, a radio's responder gets options.faults only if it is the faulty one (faultyRadio of 0 means every radio); the others get an empty Faults{}. If answerEveryEnd lives inside Faults, it would be stripped from the non-faulty radios. So for non-faulty radios I build a Faults that carries only answerEveryEnd and hand that over instead of the empty struct. I'm keeping it in Faults rather than adding a second struct, because the responder already takes Faults.

For timing I compute the delay per reply in a small lambda. It starts from turnaroundMs and, when lateAnswersMs is positive, adds a uniform draw from 0..lateAnswersMs. The draw comes from a std::mt19937 seeded with options.seed, so runs repeat. If the reply answers an "E", the delay is raised to at least lateEndAnswerMs. To know whether it does, I need the responder's answeredEnd(), which reports whether the last take() answered an "E". It needs checking that take() resets that flag on every byte. I still sleep only when the delay is positive, so with every option at its default the timing is unchanged. Tests should pin that a second "E" is acknowledged by every radio, and that the end answer is slow enough for the client's timeout path to show.